Windows placed beside or relative to another window sometimes end up overlapping it or sitting in the wrong spot. This happens when the other window was framed by the window manager just before. The placement code should use each window's real outer size, title bar and borders included, as the window system reports it at that moment.

Today the placement callers use QWidget::frameGeometry(), and frameMargins derives its margins from frameGeometry() minus geometry(). Per the header's explanation, the widget's own copy of its frame is taken once and kept until the window moves. If that copy was taken while the window manager was still framing the window, it can describe a frame smaller than the window itself. Anchors, group rectangles and screen-area lookups built from it are then too small. I will read the margins from the QWindow instead: handle->frameMargins() when a platform handle exists, ignoring reports with any negative side. I will add frameOf, which returns geometry() grown by those margins for top-level windows and plain geometry() for child widgets.

Every caller that used frameGeometry() has to switch: the beside-window anchors, the others list, the unfound group, availableArea, screenArea and MainWindow's fitting. The ExampleWD anchor also moves to frameOf. frameMargins should reuse the same reported margins so its fallback to a sibling's frame still applies. Tests should cover a null window, a window without a handle, a child widget, and negative reported margins. All four should give either no margins or plain geometry.